The source layout is inconsistent across the project. Some calls wrap early at a narrow width while others run well past it. Some switch statements put each case and its call on one line while others split them. Long initializer lists are packed several items to a line in some places and not in others. We want every touched file, including the join and split page code, the file dialog helper and the tests, laid out by one consistent style with a single column limit. That keeps reviews focused on real changes and stops layout drifting with each edit. No behaviour should change.

Right now the join page code mixes styles. AddJoinSources wraps its Mp3FileDialog call at a narrow width even though the arguments would fit on fewer lines. The count expression in DropJoinSources is broken across three lines around the ternary. The ShowPageMessage call in StartJoinJob runs past the width the rest of the file keeps to. In JoinPageProc the WM_COMMAND switch puts each case label, its call and its break on one line. SplitPageProc does the same, and the helper and test files show the same drift in other forms. The cause is simple: nothing enforces one layout, so each edit follows whatever its author preferred.

I want one rule set applied mechanically rather than hand-fixing these spots. The limit the reformatted lines suggest is about 100 columns. Anything that fits gets joined up to it, such as the Mp3FileDialog declaration and definition and ExactCutsChosen's one-line body. Anything longer is broken only where it must be: after the opening parenthesis, between arguments or after the assignment. Short case labels should not sit on a single line, so each case gets its own line with its statement and break below it. Braced lists that do not fit on one line go one element per line rather than being bin-packed. That applies to the Id3v2Tag byte list, the join test case tables and the help heading array. I could keep the compact one-line cases since they read well. But a formatter that allowed them would still disagree with other switches, and one consistent rule matters more here than compactness.

The main edge case is that this must be layout only. No token may change: the same arguments in the same order, the same flags such as OFN_EXPLORER | OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST, the same MB_OK | MB_ICONWARNING, and the same case bodies. I also have to watch lines holding string literals that already exceed the limit, like the help banner assertion. Those must be wrapped around the literal and never split inside it. The fixed-size buffers and the check on IsWindowEnabled for IDC_ADD stay exactly as they are.

Every file the formatter touches has to be reformatted in one go: the join page, split page, dialog helper header and source, and the engine and shell window tests. Otherwise the next edit produces noisy reflows. No new test is needed for behaviour. The existing join engine and shell window tests should build and pass unchanged, which pins down that nothing semantic moved. Running the formatter a second time over the result should change nothing.